The benches' wait helper, which runs the event loop until an operation finishes, appears to poll instead of sleeping between events. That burns CPU and can skew wall-time and GUI-stall measurements. It should sleep until something happens, yet still give up after its limit.

Today WaitFor starts a QElapsedTimer and loops while done() is false. Each pass checks whether more than limitMs has elapsed and then calls processEvents with WaitForMoreEvents and a 50 ms maxtime. As I read Qt's documentation, the overload that takes a maxtime does not honour WaitForMoreEvents. It handles whatever is pending and returns, so the loop probably spins on an idle thread. That competes with the simulated gateway and the link for the CPU, which matters because the bench times replies and the longest stall of the GUI thread. It also only notices the limit on a pass through the loop.

I want the single-argument processEvents, which really blocks. A blocking call needs something that wakes it when the limit runs out. A single-shot QTimer, started for limitMs, does that: its timeout is an event, it sets a local late flag, and the loop returns false. Because QTimer::start takes an int, limitMs becomes int, and the 120'000 default still fits. The timer lives on the stack, so it goes away when WaitFor returns. One edge case: if done() is already true, the timer starts but never matters.

A test should pin two things. A predicate that never becomes true must return false once the limit has passed. A true predicate must return true without waiting out the limit.